When rendering every deck stacked (--deck all), the command-line renderer gives no way to choose how far apart the decks are drawn, though the viewer has an option for this. Renders can't be matched to what a user sees on screen, and decks that are too close or too far apart cannot be fixed from the command line. I want a --deck-spacing option, in block heights from 1 to 20, with the same default as the viewer (3), and a clear error for bad values.

The renderer's option parser keeps a fixed list of options that take a value, and anything else is rejected as an unknown option. After it reads the value, each option is checked in its own branch. So I add "--deck-spacing" to the valued list and add a branch that reads the number with ReadNumber into TRenderOptions::DeckSpacing. It rejects a value that is not a number, or is below 1 or above 20, with "expected 1 to 20 block heights". Those bounds match the viewer setting's accepted range, and its tests keep 1 and 20 valid and reject 0.5 and 21. The usage text gets a line saying the option works with --deck all and defaults to 3, as the viewer's option does. The viewer's fallback for a missing or bad stored value goes from 8.0 to 3.0 in the tests, so the default in the help and in the viewer agree.

I keep DeckSpacing at 0 to mean "not given" rather than storing 3 in the options. RunRender then only overrides scene.DeckSpacing, through StackSpacing over the decks, when the user asked for it, and the scene's own default applies otherwise. That avoids a second copy of the default. The parser doesn't check that --deck all was given. The value is probably just unused without stacking, and that still needs a look. Tests should pin down that 1 and 20 are accepted, that 0.5, 21 and non-numbers fail with that message, that a missing value is reported, and that omitting the option leaves the value at 0.